Rebuilding indexes is slower than it should be. A reindex of a table with several indexes walks the whole table once per index, reading and decoding every record again each time. It also sorts every index's entries by key comparison, even when the records already come in key order. After a download has just put a table's records in place, the indexes are rebuilt by reading the table back even though the bytes are already in hand. Rebuilds should take one pass over the records for all indexes and sort cheaply. The resulting entries must be exactly what record-by-record writes produce, with equal keys in record order.

Today `reindexAll` loops over the area's indexes, opens any that are not open, and calls `rebuildIndex` for each. Each call sizes the tree to `keyLength + 4`, walks every record with `recordBytes`, runs `decodeRecord` on the whole record, and writes a record number plus key into a flat entries buffer. It then `std::stable_sort`s an order array with `tree::compareKeys` and hands that to `tree::build`. With k indexes the table is read and fully decoded k times. The sort is always a comparison sort, even for short keys or data loaded already in key order.

I'll move the work into a template, `rebuildFrom`, that takes a list of target indexes and a record source. It keeps one entries buffer per target and decodes each record once, only up to the highest key field any target uses, via `decodeFields`. Then it builds every target's key from the same decoded buffer. Taking the source as a callable lets the same path serve the table (through `recordBytes`) and a new `reindexStored`, which takes records already in memory as `StoredRecord` byte/size pairs. The download code needs that. There I pass `flushTable` false, because the periodic `DbFlush` of the table only makes sense when I am reading the table. `rebuildIndex` keeps its signature and becomes a single-target call. `reindexAll` and `reindexStored` share an `allIndexes` helper that opens missing index databases and raises 135 when one cannot be opened. I considered just caching decoded records across per-index calls, but that holds every decoded record at once. Building all keys in one pass only holds the entries.

The ordering moves into `keyOrder`. It first checks whether adjacent keys are already non-decreasing and, if so, returns the identity order. That is common when a table is loaded or sent in key order. Keys up to `kRadixKeyMost` (32) bytes get an LSD radix sort. Longer keys stay on `stable_sort`, because a pass per byte would cost more than comparisons. The radix sort counts every byte position in one sweep and skips any position where every key has the same byte. It tests this by checking whether the count for the first entry's byte equals n. Each pass is a stable counting scatter, so equal keys keep entry order, which is record order. That matches what the stable comparison sort gave before.

The radix sort must agree with `tree::compareKeys`, or a rebuilt index would order differently from one built by writes. LSD on raw bytes is only correct if `compareKeys` is plain unsigned bytewise comparison over `keyLength`. I cast every byte to `unsigned char` for that reason. I still need to check that `compareKeys` does nothing else, for example with signed chars or collation. Numeric keys are probably formatted text, so bytewise comparison should hold. The edge cases are n of 0 and 1, where the sorted check passes trivially and no pass touches `base[4 + b]`, and all-equal keys, where every pass is skipped. Entry offsets use `size_t` to avoid overflow on large tables.

After building each tree I flush it, reset `position`, and release that target's entries buffer before moving on, to keep peak memory down. A failed build on one target no longer stops the others. It only makes the overall result false, which `reindexAll` turns into 135. A damaged record still alerts and raises as before.

The test should create a table with short numeric keys (negative values, -0.0, values too wide for the field that turn into stars), a 40-byte text key above the radix limit, and an ID key already in order. It should fill it with writes, capture the tree entries, run `__Reindex`, and require the entries to be identical byte for byte. That covers duplicates in record order, the radix path, the comparison path and the already-sorted shortcut.